Test temp folders are named from the fixture's memory address or the test name. Separate test processes running in parallel, or a leftover folder from an earlier run, can therefore end up sharing a folder and disturbing each other's files. Each test instance should get its own folder that is unique across processes and runs.

Right now RemoteTest builds folder_ from temp_directory_path() plus "remote_test_" and the `this` pointer cast to uintptr_t. Two test processes can easily get the same heap address, and nothing ties the name to the process. The voice fixture, the remote write window fixture (which uses the test name) and the compare window log test (which uses a fixed name) all have the same weakness. Their names only look unique. CTest runs the tests in parallel processes, so two of them can collide.

I'll add one shared helper in support/unique_temp_dir.h, MakeUniqueTempDir(prefix), and call it from each fixture. That way the uniqueness rule lives in one place and isn't reinvented per file. Once the folder can no longer collide, the create_directories call after it stays and does no harm. For the voice fixture, cleanup should take an error_code so a failed remove_all in a destructor can't throw. RemoteTest's teardown probably needs the same look. A test should check that two calls with the same prefix give different paths.